The save-and-print test mismodels what happens when the SIG cannot be expanded. After a failed Save or Print, focus lands on the SIG box, and gaining that focus asks the server to expand it again. Leaving the box asks once more. The test should expect exactly that sequence for both buttons.

Right now the test uses the `both` helper to expect "No Expanded SIG Entered!" on each button. Its extra step only expects a single "No Expanded SIG Returned!", and only when `txtSIG` has focus, followed by focusing `txtQty`. That covers just the server call made when the SIG box is left. Focusing `txtSIG` also triggers an expansion attempt, so the failure itself produces a second box, "No Expanded SIG Returned!", right after "Entered!". The helper's single-callback shape probably can't state that ordering, because the callback runs around the click rather than setting expectations before it.

I'll replace `both` here with an explicit loop over `cmdSave` and `cmdPrintPrescription`, using `SCOPED_TRACE` on the button name. On each pass, if `txtSIG` already has focus from the previous failure, I expect the leave-triggered "Returned!" and move focus to `txtQty`. Then I queue "Entered!" followed by "Returned!", click the button, and call `CheckAllUsed` so that no expected message box is left over. The first pass covers the case where `txtSIG` does not have focus yet. After the loop, the existing re-registration of the expand procedure continues unchanged.